The HTTP probe waits indefinitely when a server keeps sending interim (1xx) answers before the real response head. It should skip a bounded number of them and then give up with a clear failure (-10625) that names the host and port. It should not be reported as a generic network error. The content-length query must read its response head the same way as the main exchange. Today it takes the raw library call, so it gains neither the interim-answer handling nor the tolerance for a non-numeric Content-Length. A misbehaving server must not stall or confuse the probe.

Today `ReceiveHead` calls `session.receiveResponse` and catches `Poco::SyntaxException`. If the head carries a Content-Length that is not a number, it keeps the head. Any other syntax error is rethrown. How many interim answers come before the final head is left entirely to the library, which probably loops over 100 Continue without any limit. It may also hand back some other 1xx status as if it were the final answer. `QueryContentLength` does not go through `ReceiveHead` at all. It calls `session->receiveResponse` directly, so even the Content-Length tolerance is missing there.

I want one head reader that skips interim answers, counts them, and refuses once there are too many. I put it in the probes area as `ReadFinalHead`, next to the other probe helpers. The count goes into a member, `interimAnswers_`, passed by reference, so the caller can tell afterwards why the read failed. Because this helper reads only the head and never sets up a body stream, the old catch for a non-numeric Content-Length goes away. The caller judges that value instead. `ReceiveHead` becomes a thin wrapper, and `QueryContentLength` switches to it, so both paths behave alike.

In `Exchange`, I reset the counter to zero before each attempt so an earlier attempt cannot leak into this one. In the `Poco::Exception` handler I check the count. If it is above `kMaxInterimAnswers`, the failure is `common::kTooManyInterimAnswers`. The message reads "more than N interim (1xx) answers from host:port". Otherwise the existing `ConnectFailureCode` and `NetworkFailure` path stays as it is. I considered mapping a dedicated exception type instead. The counter is simpler, and it doesn't rely on which exception class the reader throws. The limit and the -10625 code need to be declared in the header and in the result codes. The class comment should say that each head must arrive whole within the time-out and that at most that many interim answers are allowed.

Edge cases matter here. Exactly `kMaxInterimAnswers` interim answers followed by a final head must still succeed; only one more fails. If the connection drops after a few interim answers but below the limit, it still counts as a plain network failure. `QueryContentLength` does not reset the counter itself, so I should check how `ReadFinalHead` treats the starting value. A non-numeric Content-Length must still yield a usable head on both paths.

Tests should pin down all of this against a scripted server. A few 100 or 103 answers before a 200 must give the 200 head. One answer past the limit must give -10625 with the host and port in the message. A non-numeric Content-Length on the head must not raise an error in either `Exchange` or `QueryContentLength`.